Several test files each carry their own copy of the same small helpers: one writes a file (creating its folder) and one reads a file back. There are also copies that find the shown snack or toast text. The copies can drift apart. The tests should share one definition of each helper, so fixes and behaviour stay the same everywhere.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, opens the file with a QVERIFY on the open, and writes the bytes. readFile returns the contents, or "<missing>" when the file can't be opened. Other test files carry near-identical copies, and some use other names, like bytesOf, or have a different body, like the readFile with an early return. The toast and snack lookups are duplicated too. I'll put the file helpers as inline functions in vexo::test in a shared support header and the notice lookups in a second one. Inline free functions keep QVERIFY working inside a void function.

Here I include support/test_files.h and pull in test::readFile and test::writeFile with using-declarations. That leaves the call sites in this file as they are. One file keeps its own writeFile because it checks the byte count with QCOMPARE. I'll leave that stricter version local rather than change its meaning. Behaviour should not change, so the existing tests that compare file contents are the check.